Options that have only a lower bound report a confusing range when given a bad number. Something like "--jobs: 0 is not between 1 and 2147483647" shows the type's maximum as though it were a real limit. For such options the error should read "is not at least N", and a value too big to parse at all should read "is too large".

ParseNumber checks the text with std::from_chars. A non-numeric or partly consumed string gets the "is not a whole number" message. Anything else that fails, whether from result_out_of_range or from falling outside [min, max], gets one message that prints both min and max with std::to_string. Callers with no real upper limit probably pass std::numeric_limits<Int>::max() as max, so the message ends with a huge number the user never chose. I treat max equal to the numeric limit as meaning "no upper bound" and do not add a separate flag or overload, so no callers have to change.

There are two cases when there is no upper bound. If the value overflows the type, "at least min" would be wrong, because the value is at least min, so I say "is too large". If the value is below min, I say "is not at least min". Bounded options keep the "between min and max" wording, including on overflow. Building the option-and-text prefix once keeps the messages consistent. Tests should cover an overflowing value on an unbounded option, a value under min on an unbounded option, and an out-of-range value on a bounded option. A negative overflow on an unbounded option also reports "too large", which probably needs a look.